The print layout tests keep a count of how often text lands over earlier text on its line. They also check the left margin separately. A few tests then compare that count to zero, and any test that forgets to do so lets an overlap pass unnoticed. I want every layout run to fail at once, naming the offending text, whenever a text starts left of the margin or over text already on its line. That way no test has to remember the check, and the helper states the rule it enforces.

Today the `layOut` helper walks the page operations and keeps a `Pages` struct with lines, rules and an `overlaps` counter. For each text it does two things. It expects `op.column >= 1` on its own. It also adds one to `overlaps` whenever the bytes already on the line, measured with `SjisEncode`, reach past `op.column - 1`. Only `QuestionAndAnswerLines` and the log-mark test compare `overlaps` to zero. Any other caller, such as the wide-mark case that follows, records overlaps silently. The rule is real for every layout, so it belongs where each text is placed.

I'll fold both conditions into one expectation at the point of placement: `op.column >= 1 && used < op.column`, streaming the text so a failure names it. `used < op.column` is the same as "not more than column − 1 bytes used", the complement of what the counter counted. Joining it with the margin check gives one message for both ways a text can be misplaced. Keeping the counter alongside would be redundant, so I drop the `overlaps` field and the two `EXPECT_EQ(p.overlaps, 0)` lines. I also reword the struct comment to state the rule instead of describing a tally. The padding expression stays as it is, and its `qMax(0, …)` guard still matters when an expectation has already failed.

The edge to watch is text placed exactly where the earlier text ends: used equal to column − 1 must pass, and used equal to column must fail. Measuring in code page 932 bytes keeps double-byte characters at two columns. I should still check that no test deliberately lays out overlapping text. If one does, it would now fail, and that test needs a look rather than a loosened rule.